Reading meeting documents is slow because every YAML frontmatter block goes through the full, general YAML reader, even though nearly all of them are plain block mappings and lists. These common documents should read faster. Every document must still produce the same tree and the same errors as it does today.

Right now parse_yaml builds a Parser and runs a TreeBuilder over it for every text. That reader handles every YAML form and every error, so it costs a lot for frontmatter that is almost always nested block mappings and sequences holding one-line scalars. I will rename that path to parse_yaml_full and keep it callable on its own. parse_yaml will first try a narrow reader, parse_plain_block_yaml, and hand the text to the full reader whenever the narrow one declines.

The narrow reader answers with an optional. It returns nullopt for anything it does not fully handle: comments, tabs, anchors, tags, escapes, multi-line scalars and document markers. It returns nullptr when the text is only blank lines, which is what "no document" means. Because it never reports errors itself, any malformed text falls through to the full reader and gets the same error it gets today. A test should parse a corpus with both parse_plain_block_yaml and parse_yaml_full and check that the trees are identical, including marks and scalar text. Another test should check that each declined form returns nullopt and that blank-only input returns nullptr.